The installer can now be built for x86 or x64, and on 64-bit Windows HKLM\SOFTWARE has a 32-bit and a 64-bit view. Tests need to check which view an installer's HKLM values land in. Today the registry read helper only reads through the calling process's own view, so it cannot see the other one.

ReadStoredValue opens the key with plain KEY_READ. Under WOW64 that means a 32-bit test binary reads the 32-bit view (WOW6432Node) and a 64-bit binary reads the 64-bit view. A test that wants to show a value sits in its processor's own view, and is missing from the other view, cannot prove the second half. I add an optional REGSAM view argument, default 0, and OR it into the access mask passed to RegOpenKeyExA. With 0 every existing caller keeps its current behaviour. KEY_WOW64_32KEY or KEY_WOW64_64KEY picks a view explicitly. I considered a separate helper per view, but one parameter keeps the read path in one place.

The new test picks "own" and "other" from _WIN64. It writes a value under HKLM and checks that the value is readable in the own view and not found in the other. It does the same for the uninstall entry's UninstallString. Both checks rely on the two views being separate, which holds for HKLM\SOFTWARE on 64-bit Windows. I should check how the test behaves on 32-bit Windows, where WOW64 view flags probably have no effect.